At start-up the splash screen takes longer to appear than it needs to. Before any window is built, the program loads the window icon in all its sizes and sets up the dialog font the windows were laid out for. Neither of these matters to the splash. The splash should come on the screen as soon as it can, in the same style and light palette as now. The icon and font should still be in place before the menu appears, even if the user clicks the splash straight away.

Today setupApplication does everything in one go, before the first window is built. It sets the name and desktop file name, loads the 32-pixel icon plus the 16 to 256 pixel variants into the window icon, installs TessaroStyle with its standard palette, builds the 8-point dialog font, and starts watching every screen so the font follows screen changes. The splash only needs the name, style and palette. The icon loading and the font set-up only delay its first paint.

I'll split this in two. setupApplication keeps the name, style and palette. A new finishSetup takes the icon, the font and the screen watching, and a static flag makes any call after the first do nothing. main shows the splash and hands finishSetup to a helper, afterShown, which runs an action after the window is first painted. If the window handle already exists and is exposed, the helper posts the action with a zero-delay single shot on qApp. Otherwise it puts an event filter on the QWindow that waits for an Expose event where isExposed is true, then posts the action and deletes itself. Posting instead of calling directly lets the paint that follows the expose finish first. The helper takes the QWindow as its parent, so it goes away if the window dies early. One edge case still needs a look: afterShown reads windowHandle() straight away, so it assumes the handle exists once showForm returns. A click on the splash could also come before the posted action runs, so frmSplash::Form_QueryUnload calls finishSetup before it shows the menu. The idempotent flag keeps the later posted call harmless.

Everything else that calls setupApplication has to call finishSetup too: the screenshot tool, the unit-test start helper with a choice of Setup, and the other test suites. A shell test should check three things. The action does not run until the splash is exposed. It then runs exactly once. A click on the splash before that still gives a menu with a different font and a non-null icon, and the action does not run a second time.